The office's set of tables is written down in several places that do not agree. The board's list of definitions and indexes leaves out the web links table. Moving an office to the server adds that table back with a special case. The folder check only knows the tables every office has, so it cannot tell a links table that has not been made yet from one that is missing. I want one declaration of the office's tables, their indexes and side files, and whether each must exist from setup or appears on first use. Every tool should read from it, so they agree.

Right now `allDefinitions()` returns a fixed list of four definitions: in/out, event log, choices and back-at. `allIndexes()` is a separate hand-written list that names each index's table by string. The web links table is in neither. The move-to-server code checks by hand whether `WebLinks::TableName` exists and appends `WebLinks::definition()`. The folder check loops over `allDefinitions()` and `allIndexes()`. It builds the lock file name itself from the base name plus ".net". Each place holds its own idea of what an office contains, and the links table is the one they disagree on.

I want a single static list of `OfficeTable` entries. Each entry carries its definition and its indexes as pairs of index file and field. It also carries a presence flag, so the links table can be marked as made on first use. `allDefinitions()` and `allIndexes()` then become filters over that list that keep only the tables every office has, so setup keeps creating the same four. I could have added the links table to `allDefinitions()` directly. But setup would then create it eagerly, and that changes behaviour the other tools rely on. Keeping the flag on the entry lets each caller decide what to include. Beside the list I add a case-insensitive lookup by file name, because file names on disk may differ in case. I also add `officeFileNames()`, which gathers every table's files, the repair markers with their side files, and the web address file. That gives one answer to the question of which names belong to the office.

Other code has to follow. The check should loop over `officeTables()`. A missing table that every office has is a problem. A missing first-use table should be reported as not made yet. Lock names should come from the table entry, not be rebuilt from the file name. The move to server should take every-office tables plus any first-use table already on disk. It should set aside each table's files together with its own index file names, rather than every index in the office.

Tests should cover three things. A fresh setup passes `--check` even though the links table is absent. Deleting Choices.dat makes the check fail and name that file. The index list still pairs each index file with the right table, including the several event log indexes.